The editor tests do not cover the behaviours users rely on most when closing or losing a session. Closing a modified project should ask "Save changes to … before closing?" whichever way the user closes it: File > Close, Close All, Close All But This, the tab, the window's close button or Exit. Save, Discard and Cancel must each be honoured, and a failed save must keep the project open. A process ended by SIGTERM, SIGHUP or SIGINT must leave a backup that the next open offers. Smaller gaps are also untested: Next/Previous Scene, recent projects after a first save, and preview failure and cleanup.

Today the editor test suite opens, saves and closes projects. It checks recent files and tab titles, and it opens the banner example to confirm that actions enable as expected. It never closes a modified project, so the save question has no test. Close All and Close All But This now share one loop in MainWindow that stops at the first Cancel or failed save and skips sub-windows an earlier close already removed. Nothing pins that loop, nor the window close button or Exit. The example test also copies the banner files inline. Because the backup test needs its own copy too, I will pull the copying into one helper and give each test its own folder.

For the closing test I want a data table: each route crossed with Save, Discard, Cancel and "save fails". Two more rows cover a temporary, unmodified document of the kind "Open Both" produces. A second saved, untouched project sits beside the modified one, so Close All But This has something to keep. That project must ask nothing, because the recorded answers are consumed in order. I modify the project through the command framework, as the inspector would, by changing its title to a recognisable string. That way I can read the file afterwards and tell whether the save wrote anything. To make a save fail, I set the document version to 2 so the save asks about the format first, then answer No. Each row checks several things. The first question is "Save changes to <name>.kavio before closing?". The document is still open exactly when it should not close. The file is unchanged unless Save succeeded. A temporary file survives only on Save. For the window and Exit routes, the window stays visible only if a project stayed open. I must turn off quit-on-last-window-closed, or the window route ends the test run. Cleanup discards whatever is still modified before Close All, which is what answering Discard for each modified document is for.

The backup test has to end a real process, so it starts the kavio-studio binary. It gets a private HOME and settings path and has WebEngine remote debugging on a port I find by briefly listening on localhost. There is a small race between freeing that port and the app binding it, which I accept. I find the canvas page through the debugger's JSON list, then run script over a WebSocket. First I wait for elements, then draw a rectangle and wait until the element count rises. Then I send the signal. The checks are an exit code of 128 plus the signal, an untouched project file, and a banner.kaviobak that parses as a JSON object and differs from the saved file. Reopening in the test process with "Open Backup" must show the "The project was closed unexpectedly" text, put the backup's bytes in place while the project is open, and restore the saved bytes when I close it answering No.

For preview, I remove the http URL handler, point PATH at a nonexistent folder, unset BROWSER, and trigger the current-scene preview. The only report must be "Unable to preview current scene in default browser." After that I restore the environment. The editor now adds its resource folder to the HTTP server on load and removes it on unload. So after Close All the same URL should return 403, and the copied kvplayer.js under the preview folder should be gone.

The scene actions are new catalogue entries. In the two-scene example, Next is enabled and Previous is not. Triggering Next shows and selects the second scene and flips both actions. Previous returns to the first scene, and the document stays unmodified.

Recent files now follow the file's existence, so a new project must not be listed before its first save and must head the list right after it. With doc, scene and command types in play, the test needs the command, model and JSON/WebSocket headers, plus csignal for the signal numbers.